Turning a phrase token into one line with single blanks between its words is slower than it needs to be. Every byte of the token, even an ordinary letter, is run through a chain of comparisons for blanks, line breaks and a continuing underscore. I want the common byte to cost far less while the text produced for every phrase stays exactly the same.

Today `phraseText` checks each byte against space, tab, CR and LF. For every byte it also works out whether it is an underscore that continues the phrase, meaning an underscore at the end of the token or one followed by a blank or line break. Most bytes in a phrase are letters, so nearly all of that work is wasted on them. I plan to put a 256-entry constexpr table in front of the checks. It marks the four blank bytes and the underscore, so a letter costs one lookup and falls straight through. Only a marked byte goes on to the exact test. Blanks always break. An underscore breaks only at the end of the token or before a blank or line break, and otherwise stays as a normal character, as it does now. I prefer this to keeping the comparisons and merely reordering them, because the table also gives the compiler a cheap first branch. The index must be cast to unsigned char, or bytes from 0x80 up would index out of range where char is signed. Those bytes are unmarked, so they stay ordinary text.

Since the output must not change, a test should pin down these cases:
- leading and trailing blanks
- runs of tabs and CRLF collapsing to a single space
- an underscore before a line break joining the lines
- a trailing underscore
- an underscore inside a word surviving
- high bytes passing through unchanged